When a label is bought but printing fails, the on-screen banner shows only the failure text and never says which order's label went unprinted or that it was paid for. The error log has a fuller message. The banner should carry that same full wording, naming the order and stating that it was bought but not printed. The note handed to the next page should stay as it is today.

In the catch path of recordUnprintedLabel, I build one outcome from recordedBanner and the failure words, and it feeds both setBanner and the next-page notice. The error log gets a different string, assembled by hand: "The label for " plus nameOf(order) plus " was bought but not printed: " plus the outcome text. The clerk's banner is therefore the least specific of the three messages. I want the full sentence in one place in the purchase wording, so I'll add an unprinted wording helper to PurchaseWords. It takes the order name and the base outcome and returns a wrapped outcome. That outcome drives both the banner and the log entry, which keeps their wording from drifting apart.

The handed-over notice already takes the recipient name and formats its own message. I'll keep passing it the plain base outcome, named notPrinted, so the name doesn't appear twice. The helper should carry over the ok flag from the base outcome, probably unchanged. A test should pin down that the banner text names the order and says "bought but not printed". It should also check that the logged error matches the banner exactly and that the notice text does not repeat the name.